The built-in schema does not include a full set of the country's regions. Many valid addresses cannot be entered: some provinces have no cities and some cities have no districts. The database should seed every province, city and district, for example Shanghai → Shanghai → Pudong New Area. Seeding thousands of rows must stay fast on both SQLite and MariaDB.

Today BuiltInSchema only reads hostdb.json, so the region seeds are whatever that one file holds. A generated full list of regions is large and belongs in a file of its own. That second file's "seed" array should be appended to the description's seeds, so ApplySchema treats it like any other seed. There is a cost problem, though. For every row, the seeding loop runs a count query, with a prepared where clause when the seed has key columns. For thousands of regions that means thousands of round trips, and on MariaDB each insert may be its own commit. So for single-key seeds I read the existing keys once into a QSet. I keep the old count path for multi-column keys and tables with no key. I also wrap all the seeds in one TransactionGuard; it is optional, used when there is a guard depth or no open transaction. On MariaDB, rows are transactional even though DDL is not. I should check how the key values are stringified, so that integer IDs compare equally.

The test should pin down four things. There should be exactly 34 level-1 provinces, more than 3000 level-3 districts, and no level-1 or level-2 row without children. One known path, 上海市/上海市/浦东新区, should resolve to exactly one row.